When a host turns off automatic threshold, ratio, attack or release and sets that control's value in the same block, the compressor overwrites the user's new value with the value stored before auto was switched on. LV2 hosts, which deliver all changes with the next run, hit this. A value written at switch-off, or loaded by a preset, should be kept.

Right now runAutoControl does one thing when auto is off and wasAuto is set: it restores the stored manual value unconditionally and then clears wasAuto. It has no way to tell whether anything changed the parameter after the last automatic write. So a value the host delivers in the same block as the switch-off is silently replaced. I plan to add a member, lastAutomaticValue, to the AutoControl struct in this header. It holds the plain value the automatic path last stored, worked out through convertFrom0to1 so it matches what setValue actually stored. On switch-off I restore only when the parameter still equals that value exactly. Anything else means someone wrote it, and their value stays. wasAuto is cleared either way.

While I'm in this file I also remove the processor reference member, because nothing uses it any more. The constructor's initialiser list changes to match. The test should switch auto off and write a clearly different value in the same block, for each of the four controls, and check that the written value survives the next render.